When a run is started on an address list with a screen available and the program's settings file is damaged, both Lumatag and Zalvort should show the damage in a box and also say it on standard error, naming the file and the bad line. Once the box is answered, the run should end with status 1, leave the list byte for byte as it was, and leave neither program open. Settings reading is being loosened so trimmed empty endings are accepted, and this path is not yet pinned down.

Settings reading is being reworked so that a prefs.dat which lost only its empty last lines keeps every value and is left as it was. That loosening must not let a file whose lines are truly wrong slip through quietly. The keyword-run tests cover the console side. For a run with a screen, though, nothing yet checks that the damage reaches the person as a box, that the run ends once the box is answered rather than waiting until the deadline kills it, and that the list is untouched.

I'll add one test to the ScreenWindows suite with a case per program. First I'll do a setup run against a missing list, which should leave a fresh settings tree in the home folder. Then I'll damage one line by its zero-based TextList index, so the message counts one higher. For Lumatag, index 4 in prefs.dat gets "//" and the message should name line 5. For Zalvort, index 2 in tables/prefs.dat gets "5" and the message should name line 3. I'm using values that should be refused outright, rather than shortening the file, because shortening is exactly the case now meant to be accepted.

The ScreenClerk answers boxes and records their titles. I'll keep it in its own scope so it finishes before any checks run. I'll assert first that the status is not killedAtDeadline, so a hang reads as a hang and not as a wrong exit code. Then the test should pin down four things: status 1, a box titled with the program's name, a stderr message holding the full settings path followed by the line and value it holds, and the list bytes matching addressList().